The Bga32 and Cab32 commands read the same extraction switches ("-j", "-i", "-n", "-o"), but each builds its own copy of the settings from them. The two copies can drift apart and give the same switch different meanings. The switches should be read in one shared place so both commands behave the same.

Right now the Extract function in this file fills an arc::ExtractionSettings by hand. It sets the destination from paths.folder. "-j" picks Layout::Flatten, otherwise Layout::KeepFolders. "-i" turns dialogs off. The overwrite policy comes from "-n" (Never), then "-o" (Always), otherwise Ask, so "-n" wins when both are given. It also sets listed to true when the name filter is not empty. The other archiver probably has a copy of the same block, which is why the two can drift.

I'll put the mapping in one function next to Extraction, taking the command line, the destination and the listed flag. I pass in destination and listed rather than working them out inside, because each command gets its folder and filter in its own way. The extraction logic itself doesn't change. The other command's Extract needs the same switch, but that code still needs a look. A test should pin down each switch, the default of Ask, and "-n" beating "-o".